The search reporting header declares the final-answer writers for both protocols: UCI "bestmove" and WinBoard "move", hint and game-end lines. The search module therefore decides how each GUI gets its answer. That answer should belong to each protocol, and the search should only describe its result and report while thinking.

Today search/report.h declares report_result_uci(int score), report_result_winboard(int score, moveText, hintText) and the GameEnd enum. The .cpp reads searchContext directly to print the final info line, the bestmove/ponder line, the DBU line, and the WinBoard mate, stalemate and draw-claim lines. It also keeps a local QuietLift so the answer gets through "quiet". All of that is protocol output living in the search module. I'll move these writers into the protocol layer and hand them a value built by search_result(searchContext, score), so they no longer depend on search internals. The header then keeps only the thinking reports and the score and move text helpers. QuietLift moves to the shared output code, since a protocol file now needs it. report.cpp no longer needs board/attack.h.

The UCI and WinBoard callers switch their includes to the new result headers. The bestmove, ponder, null-move and quiet-lift tests leave the report tests and should be rewritten under tests/protocol. They need to pin down "bestmove e2e4 ponder e7e5", the case with no ponder move, "0000" with "score mate -1", and the exact quiet-lift line order.